When the settings file names no server host, the remote proxy still hands an empty-host URL to its WebSocket client and tries to connect to nowhere. It should instead report plainly on standard error that no server is set and not attempt a connection.

Right now connectToServer passes getServerUrl() straight to client.connect along with the credentials. A settings file whose Server/host is empty yields a URL with no host. The client probably then opens a socket that can never succeed, possibly through a network proxy too, and goes round its reconnect path with nothing useful said. The cause sits before the client is reached, so I check here: compute the URL once, and if url.host() is empty, write a one-line message prefixed "qbd-remote-proxy:" to std::cerr and return without connecting. That needs <iostream>. I keep the guard in the application rather than in WebSocketClient::connect, because the client should not have to know where its URL came from.

For tests, the helper that writes the INI should take an optional host, with the loopback default kept. A test can then write an empty host and start the proxy. It should check that the message appears on standard error and that no connection attempt reaches the test server.